Peak memory in the linear and Poisson fixed-effects estimators is too high on large samples. The full group pointers and their kernel index stay alive through least squares and inference, even though clustered inference only reuses a few entries and most runs use none. They should be released as soon as possible, with results unchanged.

Right now the linear estimator keeps `prep.panelmat` after the partialling-out. The Poisson `finish` keeps `c.panelmat` until `covariance_and_inference` returns, and only then sets `in.fe_pointers` and `c.panelmat` to None. Poisson also builds `output_order` before inference. So N-sized pointer arrays, the kernels' index behind them and the output order are all held while least squares and the inference allocate more. The inference only reads the (2, k) pointers for fixed effects that are themselves a cluster dimension, because their sort order serves the cluster sums.

I will declare `pointers_for_clusters` in the inference header. It returns an object array in which only the columns whose fixed-effect spec equals a cluster variable are filled, or None when `setype` is not "cluster" or any of its inputs is None. The linear estimator calls it right after the partialling-out and Poisson just before the inference, so the shape the inference indexes stays the same and nothing needs a new code path. Poisson builds the output order after inference unless verbose diagnostics need it first. I also correct the `demeaned` comment, since column 0 is not read for Poisson. Tests should pin down that clustered SEs match before and after, including when a cluster dimension is a fixed effect and when it is not.